HoverTextWindow, the hover popup, can only be created by a MainWindow: its constructor takes one and sends every click and move back to it. That ties a small widget to the whole main window. It should work with any pane host, so it can be reused and tested without building the full window.

Today the header forward-declares MainWindow, and the constructor takes a MainWindow* that does two jobs. It is the Qt parent of the ToolTip, frameless widget, and it is also Owner_, where HoverTimerTick and the mouse handlers send clicks and moves. What the popup really needs from its owner is the pane-host interface, which is IPaneHost from PaneHost.h. So I am splitting the two jobs. Owner_ becomes an IPaneHost*, and a separate QWidget* is the parent. An interface is not a QWidget, so I can't make one pointer do both.

MainWindow then builds it with HoverTextWindow(this, this). The .cpp includes PaneHost.h instead of MainWindow.h. Anything in it that reaches MainWindow-only members through Owner_ needs a look, and the interface must cover those calls. A test should pin down two things: clicks and moves reach the host, and the popup's parent is the widget that was passed in.